Adding a large queue, thousands of files, to a conversion batch is far too slow. Every new task's input and output name is checked for clashes against every task already in the batch, so the cost grows with the square of the queue. On top of that, each job's source is opened and probed when it is added, not when it runs. The converter should let a caller queue a one-input, one-output job that opens nothing until it starts, with its options built then on the task's own thread. It must still reject clashing names up front with the same messages.

Today `FileConflict` walks `tasks_.Snapshot()` on every call. For each task it gathers input and output names either from the deferred records or from the open `Files()`. It then checks an output name against inputs and any name against outputs. Tasks whose files were deferred by `DeferTaskFiles` are visited like the others, so every add costs a pass over the whole batch. With thousands of deferred tasks, filling the batch becomes quadratic even though each check is trivial.

I want a second way in: a public method that takes the two names and a build callback. It checks that the libraries are loaded, that neither name clashes with the batch, and that input and output are not the same file. It then fills a `TDeferredFiles` from reset default options, `verbose_` and the callback, and adds a task constructed with `false`, which is the new option-store flag on `TConvertTask`. The task side is handled elsewhere. `DeferFiles` keeps the records directly when nothing was ever opened, and `ReopenDeferredFiles` runs `Build` with the names set before `SetUpDeferredFiles`, so a build failure fails the task with its reason. Any exception after the working check goes into `lastErrMsg_` and returns -1.

For the conflict check I keep deferred files in an index, `deferredFiles_`, plus a set, `deferredTasks_`, of the tasks recorded there. `FileConflict` asks the index first. The index is passed `!output` so that it probably restricts an input name to matching outputs only. It also gets a predicate that counts a task only while `DeferredFiles()` is still non-null, because a started task has nothing left to clash with. Then it walks only the non-deferred tasks. When every task is deferred, meaning the count of `tasks_` equals the set's size, it returns right away. The three message texts move into one lambda so both paths produce exactly the wording used now.

I could index every task, open ones included, but that would mean hooking every place files are opened and closed. The large queues come from deferred tasks, so indexing just those removes the quadratic cost where it matters and leaves the open-task walk as it is. One side effect is that deferred matches are now found before open-task matches. When a name clashes with both, the reported partner may differ from before. I accept that.

The bookkeeping has to follow the task list exactly. `RecordDeferredFiles` is called from both `DeferTaskFiles` and the new method. `ClearTasks` empties the index and the set. `RemoveTask` erases the task from both before `tasks_.Delete`, while the pointer still refers to a live task. Otherwise a later task allocated at the same address could inherit stale names. I should check that no other path, such as task destruction at shutdown, drops tasks without going through these two.

Tests should cover several cases. Two deferred tasks sharing an output must be refused with the "already the output" message. An input name that is another deferred task's output must get the "is the output" text. An output that is an open task's input must still be caught. An input equal to its own output must be rejected. `RemoveTask` and `ClearTasks` must free the names for reuse. A task whose build callback fails must finish failed with the callback's error, and the callback must run only once the task starts.